The path tests call optional trailing arguments only with explicit values. Nothing checks what happens when they are left out: which fill mode a path built from points gets, or how finely Widen flattens curves when no flatness is given. A wrong default would go unnoticed. The tests should pin both defaults, so that leaving an argument out behaves like the expected explicit value.

The fill-mode test builds a self-overlapping figure with CreateFromPoints and hit-tests three points. Alternate gives "100" and FillModeWinding gives "110", but only with the mode spelled out. I want a third call that leaves the mode out and still expects "100". That pins the default to alternate, where the overlap stays unfilled. In the same spirit, the shared helper that forwards an optional last argument is becoming LAST_IF_GIVEN, and the region and bitmap tests also cover the left-out argument.

For Widen, the transform test only passes an explicit flatness of 0.5 along with a matrix. A curve is the only thing where flatness shows up, so I widen three copies of the same ellipse with the same pen and no matrix. One gets 0.25, one gets nothing and one gets 5. Comparing point counts avoids depending on exact coordinates. The default should give the same count as 0.25, which the test comment describes as "as finely as flattening does". The coarse one should give fewer points. That second check shows flatness really changes the result, so the equality cannot pass by accident. If the equality fails, Widen's default probably differs from the flattening default, and the implementation needs a look rather than the test.